This benchmark has its own private copy of the class that launches the server double. It forks the double, reads the port the double prints, and stops it with SIGTERM and then SIGKILL. That same launcher already exists in a shared bench helper, which starts the double with the demo seed. The two copies can drift apart, so a fix to one leaves the other behind. The benchmark should start the double through the shared launcher while still giving its own arguments: it fills the database itself, and it runs the double with compression turned off.

Right now the file defines its own ServerProcess. It calls tzset and works out the zone hours from timezone. It builds an argument list with --listen 127.0.0.1, --port 0, --db pointing at server.db in the directory, --tz-hours, --fault compress=0 and --no-control. It forks and execs, sends stderr to server.log, and polls the stdout pipe for up to 60 seconds waiting for a line holding the port. stop() sends SIGTERM and waits in 50 ms steps for up to 100 tries before it falls back to SIGKILL. The shared ServerProcess in the bench helper does nearly the same work. Its fixed list is the same apart from two things: it hard-codes --seed demo, and it has no --fault compress=0. That difference is the only reason this file kept a copy of its own.

The straightforward fix is to make the shared start() take a trailing list of options and append it after the fixed arguments. The default for that list is {"--seed", "demo"}, so callers that omit it still get the demo seed. This benchmark then passes {"--fault", "compress=0"}. Another route would be a flag or an enum for each knob, but that means the shared helper has to know every bench's quirks. A free list of strings keeps the helper generic and keeps the choice inside the bench that needs it.

I have to be careful with the default. This bench must not get a seed, because makeDatabase already fills server.db. Passing any explicit list replaces the default entirely, so the demo seed goes away here as intended. Other callers that depend on the demo seed have to keep calling start() with no third argument, and I should check them. Argument order changes slightly: --no-control now comes before the appended options instead of last. Any reasonable parser should not care, but the double's command-line parsing is worth a quick look to confirm. The error message still points to server.log under dir, and the shared helper still writes its log there, so that message stays correct.

Apart from the call site, I need to include bench_support.h and qualify the type as bench::ServerProcess. Once the local class is gone, some includes here may no longer be used, such as poll, fcntl, signal and wait; I'll check whether anything else in the file still needs them. The build rules for this bench also have to compile or link against the helper if they don't already.

The test that matters is that this benchmark still starts the double, reads a valid port, and runs its rounds against the database it built itself. I should confirm the double really does run with compression off and without the demo seed. Existing users of the default start() should still come up seeded with demo data.